Hexadecimal formatting in the radio simulator is done in several places, each in its own way. The terminal message descriptions format bytes with ad hoc snprintf calls into fixed-size buffers. The frame code keeps its own space-separated byte dump, and the MAP27 code has yet another set of hex helpers. These should share one set of formatting routines, so every log line and message description writes bytes the same way and there is one place to get it right. The visible output, two upper-case digits per byte, must not change.

Today the message description code builds its hex text by hand. Printable escapes a non-printable byte with snprintf into an eight-character buffer as "\x" plus two upper-case digits. CodingName formats "coding %02X" into a 24-character buffer. DescribeTerminalMessage reuses a local text buffer for "Setup Voice"/"Emergency Call … options", "Disconnect RQX cause", "Radio Interrogation: request", "Radio Control", "Protocol Info reason" and "unknown message type". Wherever it dumps a run of bytes it calls HexText, which lives with the frame codec and joins two-digit bytes with single spaces, with no trailing blank.

The need is duplication, not a broken output. The same "two upper-case digits" rule is written out in snprintf format strings here, in HexText, and again in the MAP27 helpers HexByte, HexByteBlank and HexBytesBlank. I want one shared hex formatting module. The MAP27 namespace can pull its names in with using declarations, and the frame codec drops HexText in favour of a spaced-bytes routine from that module. In this file I include the shared header and build every string by concatenating std::string pieces with the shared HexByte and the spaced dump. That also removes the fixed buffers and the printf format strings, which are easy to size wrongly. The fixed buffers need careful sizing; the spaced dump already had its own helper, so keeping it in the frame codec would just preserve a second copy of the rule.

One detail matters in the conditional expressions. They currently read "m.size() > 5 ? m[5] : 0U", which yields an unsigned int. That is fine for a varargs %02X but wrong for a function taking a single byte, so the fallback becomes std::uint8_t{0} and the whole expression stays a byte. The "Setup Voice" / "Emergency Call" choice yields a C string, so I wrap it in std::string before appending the rest.

The outputs have to stay identical. HexByte must give exactly two upper-case digits with no blank, which is what the MAP27 comment already promises. The spaced dump must separate bytes with single blanks and have no trailing blank, unlike HexBytesBlank, which ends with one. An empty span, such as m.subspan(1) on a one-byte message, must still give an empty string. I also need to check whether the local text buffer in DescribeTerminalMessage and the cstdio include are still used by other branches of this file; if they are, they stay.

Other callers of HexText have to move as well. The simulator's Trace and its silent and dropped-frame log lines switch to the spaced dump. DescribeLinkHeader's fallback line now formats each field through HexByte. The frame codec header includes the shared header so its users still see the helpers.

Tests should pin the exact strings. They should cover an escaped control byte in Printable, an unknown coding such as "coding 0A", a short A4/A6/B2/B4 message that falls back to "00", an unknown message type, and a multi-byte dump with single spaces and no trailing blank. Each should be compared against the wording the snprintf versions produced, so any drift in case or spacing shows up.